When the instructor layout is placed inside a background instead of a window, there is no clear way to know what height to lay out so the lowest panels end up a consistent distance above the background's foot. The goal is to compute that height from the background size, whatever frame and menu bar surround it, without repeating magic numbers.

Today `disposer` places label3, frame4 and frame3 so that each one's bottom sits a hard-coded 700 twips above `hauteur`, the window's outer size. Frame1 and frame2 are placed relative to frame4 and label3, so they follow. That 700 only means something for a drawn window with its frame and menu bar. A caller that fits the layout into a background `fond` twips high has to undo that foot allowance by hand, and nothing ties its arithmetic to the 700 buried in `disposer`.

I'm naming the foot distance `PiedDessin` in the struct next to the other layout constants, and using it in all three `moveTop` calls. Alongside it I'm adding `EcartPied` and a constexpr `hauteurPourFond(fond)`, which returns `fond + PiedDessin - EcartPied`. Then the lowest panels end `EcartPied` above the background's foot. I'm keeping one constant rather than editing three literals so the helper and the layout can't drift apart. Callers that place into backgrounds probably need a look to switch to the helper. A test should check that after laying out at `hauteurPourFond(f)`, the bottoms of label3, frame4 and frame3 equal `f - EcartPied`.